A command needs to take a count or limit from its JSON arguments, for example the most results a search should return. Today the arguments can only be read as text, paths or sequences. There is no way to read a number. A count should be accepted however the JSON writes it, so 20, 20.0 and 2e1 all mean the same thing. A negative, fractional or absurdly large value, or a value that is not a number at all, should be refused with a clear invalid-argument message that names the key.

Right now `Arguments::member` does several jobs at once. It checks the key against the signature when there is one, looks the key up, reports a missing key, and then demands one exact `Json::value_t`. That exact-type check cannot serve a count. nlohmann's parser gives "20" as unsigned, "20.0" or "2e1" as a float, and "-3" as signed. So a count needs to accept any number type and then judge the value itself. I'll split the lookup out into a private `find`, which keeps the signature check and the missing-key error. `member` then becomes `find` followed by its type check, so text, path and array keep their behaviour and messages. The new `count` also builds on `find`.

`count` first refuses any non-number with the same "invalid type: …, expected a number" style. An unsigned value is returned directly. Anything else I read as a double and accept only if it is at least 0, below 1e18, and round-trips exactly through `std::uint64_t`. Negative integers, fractions, NaN and infinities all fail those comparisons. The upper bound keeps the cast defined, because a double beyond the uint64 range would be undefined behaviour to convert. A rejected value is reported with its dump and "expected a whole number, zero or more". Zero is allowed, so a caller that needs a positive limit has to check for that itself.

The header needs the `count` declaration, the private `find`, and `<cstdint>`. The search command that reads a limit probably uses this. Tests should cover 20, 20.0 and 2e1 each giving 20, and 0 being accepted. Then -1, 1.5, 1e30 and "20" should each be refused with the right message. Finally, a missing or undeclared key should still produce the same error it produced through `member`.